When zelmora runs in its own working folder and that folder is renamed while it is open, "aggiorna", "ancora" and "Apri file" stop working, because the program still reaches for the old folder. It should keep working on the folder under its new name, and its messages should show that new name. If the folder is deleted, the user should be told plainly that the working folder no longer exists. A file that has been emptied should be reported as empty, not as having "ended early". Files should keep being opened by their bare names in the working folder, as the program always has.

Today the window program is started with the folder as a path. Main and Form1 are both given folder_, and the NonUtf8Folder fixture passes it explicitly even though it has already changed into that folder. Every read of tesmi.txt and every editor start is then built from a path captured at start-up. When the user renames the folder, that captured path points at nothing. Recount and draw fail with "not found", and notepad is started in a directory that is gone. The cause is holding on to the folder's name instead of to the folder itself.

I want the program to do what it is meant to do: work in the current working folder and open its files by bare name. The working directory follows the folder through a rename, because it names the folder and not its path. So Main and Form1 get an empty path, and the starter's start records no longer carry a directory. "Apri file" should produce exactly "notepad tesmi.txt". I could instead re-resolve the stored path on each command, but nothing would lead a stored path to the folder's new name. So I drop the idea of storing it.

Messages still need a full path to be useful. I expect to build it when the message is made, from the working directory as it is at that moment. A removal after the rename then names the new folder, with renamed / "tesmi.txt" appearing in the text. If the working folder has been deleted, the current directory cannot be resolved. That case needs its own wording: "Il file “tesmi.txt” non è stato trovato." followed by the reason line "Motivo: la cartella di lavoro non esiste più." It uses the bare name, since there is no full path to give.

The emptied-file case is also changing. Form1 now stores a count of zero, so that drawing no longer reaches for phrases that are gone, and it says the file "è vuoto: non contiene frasi". The damage table's Emptied rows for both recount and draw therefore expect "è vuoto". The Shrunk rows keep their current expectations: no message on recount, and "finito prima" on draw. Removed and directory damage are unchanged.

For the fixtures I replace the SetUp/TearDown pair with a scoped working-folder helper held as a member. Member order matters here. folder_ has to be initialised first, by creating dir_/"caff\xE8" or dir_/"g4", and only then can the helper change into it. Restoring the previous directory comes from its destructor, which also covers a test that deletes the folder.

The new tests should pin down the following. After a rename and a rewrite to four phrases, "aggiorna" shows "2 / 4". A draw of 0.99 shows "frase 4". "aprifile" starts "notepad tesmi.txt" and adds only its instruction box, which brings the message count to exactly 1. Removing the file and recounting gives a second message that names the new path. For deletion, both "aggiorna" and "ancora" must each produce exactly one message with the exact text above, and Label2 must stay "2 / 3". The non-UTF-8 folder test keeps checking that its message shows "caffè".